When a PDF print job is split into parts, a part may be started after the last page has already gone into the previous part. That part then holds no pages, outlines or attachments, yet it still becomes an empty PDF file. The job should leave no file for such a trailing empty part.

Today StartDoc notices that document_done_ is set and calls make_writer() so that the next part of a split job gets a writer of its own. EndDoc then goes through the usual path: it writes outlines if there are any, and otherwise finalizes whatever the writer holds. A part that starts after the pages have run out therefore ends as an empty document on disk. EndDoc cannot tell an empty first document from an empty later part, so I will count the parts begun after the first in a new split_part_ member, incremented alongside make_writer().

In EndDoc, when split_part_ > 0 and writer_->PageCount() is zero, and there are no outlines_ and no attachments_, I will call abandon_document(), set document_done_ and return 1 so the caller still sees success. I limit this to split parts because an empty single document is a separate question I am not changing. A part that carries only outlines or attachments still gets written. I need to check that abandon_document() removes any file already opened for the writer. A test should split a job so that a final empty part starts: that part must leave no file, and the earlier parts must come out unchanged.